Device constructors pass bare numbers for the device type, the port mask and the device code, for example 5, 2 and 8 for the Calvera. These are hard to read and easy to mix up. The data channel accessor named GetSequenceNumber also hides what its value means to callers. Each argument should say what it stands for, and the accessor's name should say what callers use it for.

Today `CCalvera2Device` builds its base with `CJvDevice(5, u"Calvera 3", 2, 8)`. Nothing in that call says that 5 is the type id used in registration, that 2 is the USB port bit, or that 8 is the device code. The registration list repeats the same type numbers, so a typo in either place would go unnoticed. I am replacing the numbers with the named type, port and code enumerators (`eTypeCalvera2`, `ePortUsb`, `eCodeCalvera2`). The other drivers get the same treatment, and multi-port devices OR their port bits together. The registration calls switch to the same type names, so the constructor and the registration can no longer drift apart.

`ReadDataReport` sets `status` from `m_dataChannel.GetSequenceNumber()`. The value stays the same: the top three bits of the report's second byte, or 0 before the first report. I am renaming the accessor to `GetReportStatus` so it matches how it is used here. Its header comment should describe those bits, and the simulator exercise and the unit test callers need updating too. Tests should still expect the same values, such as 2 after reading across reports with sequence 1 and 2.